The shape path's arc steps come from the platform's math library, so the same animation can produce slightly different figure positions on different compilers or operating systems. Arc geometry should come out bit-for-bit identical everywhere, so runs and saved outputs match across platforms.

Right now build_arcs computes each arc's starting point and every step with std::cos and std::sin. It then stores the difference from the previous point in st.arc_steps[arc][j], for the counter-clockwise and the clockwise variants. The C library is free to round these functions differently, and implementations do differ in the last bits. Because the steps are deltas that get summed along the path, a one-ulp difference can build up and move figures apart between builds. The fix is to route these calls through a deterministic sine and cosine in base/trig.h, as base::sine and base::cosine. Those are probably written in plain arithmetic so that every platform gets the same result. Once that is done, cmath is no longer needed in this file.

Per-call accuracy matters less than reproducibility, though the helpers should still stay close to the library values. Points at multiples of quarter_turn, where a result should be near zero, deserve a check. A test should pin a few arc_steps entries to exact expected bit patterns, covering both clockwise and counter-clockwise arcs. It should also check that each arc's summed steps end near the expected endpoint. Other std::sin and std::cos uses elsewhere in the project still need a look.